The dialog flag constants in namespace skov are named OFN_HIDEREADONLY, OFN_ALLOWMULTISELECT and so on, the same as windows.h's OFN_ macros. Wherever windows.h is included, the preprocessor replaces these names, so the Win32 dialog code cannot use them reliably. The flags need names that cannot clash, with unchanged values.

Today the header declares OFN_HIDEREADONLY (0x4), OFN_ALLOWMULTISELECT (0x200), OFN_PATHMUSTEXIST (0x800) and OFN_FILEMUSTEXIST (0x1000) as constexpr int32_t in namespace skov. windows.h defines macros with exactly those names. In any translation unit that includes it, such as the one with Win32FileDialog::Show, the preprocessor rewrites the identifiers before namespaces or types apply. The declarations then break, or the code picks up the macro instead of our constant. I could undef the macros or order the includes carefully, but both are fragile. Renaming to kOfnHideReadOnly, kOfnAllowMultiSelect, kOfnPathMustExist and kOfnFileMustExist follows our k-constant style and removes the clash for good. I keep the platform values and add a comment saying why the names differ.

Every use has to move to the new names. That covers ShowFileDialog's multiselect return, Win32FileDialog::Show's list scan, SetUpQtFileDialog and its header comment, and the ShowFileDialog and QtFileDialog tests. Other places may still use the old names and need a search. Since the values stay the same, the existing tests still pin down behaviour: the multiselect result keeps the whole buffer, and 0x1804 combined with the multiselect flag maps to ExistingFiles.